Administrators have no way to back up or restore the database from the main window, and nothing takes a regular copy of a SQLite database, so a bad disk or a mistake can lose a day's sales. Under the Admin menu there should be "Back Up Database..." and "Restore...", shown only to the administrator, like the other admin entries. The program should also take a daily backup at the first log-in of each day. Separately, after the database connection drops and comes back, the logged-in user's session record should follow the new connection.

Today `buildMenus` fills the Admin menu with user management, terminate, settings, log off and exit. `ApplyUserRights` hides the admin-only entries from everyone but `AdminUser`. Nothing offers backup or restore. `ShowLogin` just reports whether the login succeeded. The `ConnectionKeeper::restored` handler only resets the status panel text. Login now records where a session runs (host, process, start) so a later login can tell whether an "IN" session really belongs to a program that ended. A reconnect puts this program on a new server backend, so the recorded place is probably stale and could make a live session look ended, or the reverse.

For the menus I add two actions after Settings and connect them to `BackUpDatabase(this)` and `RestoreDatabase(*this)`. Each handler keeps the `CurrentUser == AdminUser` check that the Settings handler already has, so a triggered action does nothing for anyone else even if the entry somehow shows. Both actions go into the loop in `ApplyUserRights` so they appear and disappear with the rest. The restored handler keeps its panel text and also calls `RenewSessionPlace(CurrentUserId)`. It does that only when `CurrentUserId > 0`, because the link can come back while no one is logged in, and then there is no row to update.

The daily backup is a `DailyBackup` object owned by the main window. I don't build it in the constructor, because tests of other screens create `MDIMain` and must not start copying databases. `setDailyBackup(bool)` switches it on or off instead. Calling it on twice must not create a second object, and switching it off deletes the object and clears the pointer. `ShowLogin` calls `AfterLogin()` only after a successful login and only when the object exists. Whether a backup is actually due that day is left to that class.

The test helpers `adminMenusVisible` and `adminMenusHidden` must cover the two new actions. That makes the existing admin/non-admin checks prove they are hidden for a clerk and shown for the administrator. The sessions tests should pin down that the session place follows a new connection and that a crashed counter's session is released. The program's startup code probably still needs a look, to make sure it switches the daily backup on and that the header declarations match.